The ensemble's per-block setup is slower than it should be on x86. The feedback read delays and the first LFO angles are written one float at a time, and the vector code that consumes them reads four or eight floats at once. A wide read that spans several small writes cannot take its data straight from those writes, so it stalls until they reach the cache. These stalls happen on every block in a hot path. The values the ensemble produces must not change: output has to stay sample-for-sample identical, and only the stall should go away.

In queueFeedbackReads, a loop over numFeedbackPairs fills the feedback slots of readQueue.delayMs one float at a time, each from depthMs times an LFO sine plus centreMs. queue.count is then set to feedbackFirst + 4, so four feedback delays are already assumed. computeFirstSines works the same way. It writes angles 0 to 3 for the feedback readers in a loop, each pair's second reader offset by a quarter turn plus 0.22 times the pair index, and then assigns angles 4 to 7 one by one. The consumers load these arrays as vectors. eightTaps does a single 256-bit load of eight delays, and the sine batch probably loads the angles four at a time. A load built from several scalar stores cannot be forwarded from the store buffer, so it waits.

My plan is to build each group of four values in registers and write it with one four-wide store. On the reading side, eightTaps will load its eight delays as two 128-bit halves joined with an insert. A half that matches one store is then forwarded directly. I prefer this to making the scalar writers avoid vectors, or to widening the writes to eight. The feedback block is exactly four values, and the angles split naturally into two groups of four.

Writing the pairs out by hand hard-codes two feedback pairs. The existing count of four already depends on that, but a static_assert on numFeedbackPairs would make it explicit. Forwarding only works if each four-wide store lines up with a half that eightTaps loads. I still need to check that ReadQueue::feedbackFirst is a multiple of four relative to the base eightTaps reads from. I also need to check that any other writers into delayMs or angles follow the same four-at-a-time layout.

The arithmetic has to stay bit-exact. For pair 0 the old offset added 0.22f times zero, and dropping that term leaves the same float. For pair 1, (phase + 0.25f) + 0.22f is evaluated in the same order as before. A test should render a fixed input through the ensemble, compare the output sample-for-sample with the current output, and cover both the delay values and the first eight angles.